When several blocks are coded at once, each block's sort runs on one thread. Once the last block has started and the others finish, their cores sit idle while a long single-threaded sort grinds through its remaining passes and its recovery of the transform. The aim is for a large sort that is still running alone to pick up those idle cores partway through and finish sooner. The output must stay byte-for-byte identical whether or not it gets help.

Today the sorter fixes its thread count at construction, capped to the range 1 to 64. With more than one thread, suffixSort hands the whole job to parallelSuffixSort up front. With one thread, it loops sortPass and doubles h until the first entry of I covers everything. recoverBwt likewise uses threads_ only when n reaches recoverThreadsFrom. Nothing lets a sort that started alone gain cores later. So I give the sorter an optional pointer to a shared pool of spare cores, passed through the constructor and through bwt, bwtBySuffixArray and suffixArray. Null means the old behaviour.

Before each pass, a one-thread sort of at least 2^16 suffixes takes a scoped Loan of up to 63 cores. If any are lent, it drops the split-key scratch, resets depth_, and passes the rest of the work to parallelSuffixSort with 1 plus the lent count. This works because the tables are complete between passes. A team needs somewhere to cut the table, so sortPass records group starts spaced by max(64, n/512), and the team may cut there only when the list is non-empty. I clear that list after the handoff. Recovery borrows the same way. Smaller sorts don't borrow at all, because starting threads costs more than it saves there. The Loan gives its cores back when it goes out of scope. Tests should check that the transform and the suffix array are identical with and without a pool, including a handoff on the first pass (no starts recorded yet) and one after later passes.